The device simulator answers every report instantly, so a host talking to it never sees the throughput limit of a real USB interrupt endpoint. Timing-sensitive host code, such as request/reply pipelining or bursts of events, cannot be exercised realistically. I want an option, `--report-interval MS` on orvant-devsim, that paces each simulated interface so each report in or out takes at least that long. Decimals are allowed, and the default stays unpaced.

Today CDeviceSimulator hands reports to server_.Send with only a whole-millisecond delay. That delay comes only from fault.delayMs. Replies, repeated "other" replies and button events all leave as soon as they are produced, apart from that fault delay. The server's poll loop only resolves delays to whole milliseconds, and a 1 ms keyboard interval needs better. So the server gets a SendAt that takes an absolute Clock::time_point, and its loop waits with ppoll on a nanosecond timespec. Clock has to become public for that. In the simulator I keep a per-interface "free at" time in interfaceFreeAt_. PaceLocked advances it by reports × reportInterval_ from max(freeAt, now) and returns the new time. When the interval is 0 it returns now, so behaviour stays unpaced.

The incoming request is charged one slot before the replies. Each reply takes its own slot and adds the fault delay on top. PressButton is paced the same way. The main program parses the interval with strtod. It rejects non-numeric, trailing junk, negative or NaN values and anything over 1000, then rounds to microseconds. Tests should pin down that back-to-back replies are spaced by the interval and that a zero interval sends immediately.